A long prompt in a text-input box is laid out on one line as wide as its text. On a small screen the box, including its OK and Cancel buttons, can run off the edge. A long prompt should wrap to a sensible width instead. Tests need a way to check how the message and input boxes lay out their text without showing them modally.

Today QtDialogs::message and QtDialogs::inputText each build their QMessageBox or QInputDialog on the stack and call exec() right away. A test has nothing to inspect. Also, QInputDialog puts its label on a single line that grows with the prompt, so the dialog grows with it. I'm splitting construction from showing into two free functions in the header, makeMessageBox and makeInputDialog. Each returns a unique_ptr and takes an optional parent. The service methods then just call exec() on what comes back. Making them free functions rather than private methods lets tests call them directly without a scripted Dialogs.

For the wrap, I'll find the dialog's QLabel. I'll turn on word wrap only when the prompt's horizontal advance exceeds kPromptWidth (360), then fix the label's width to that and set its minimum height from heightForWidth. A short prompt keeps its current one-line layout. A test should check that a long prompt gives a wrapped label no wider than kPromptWidth, and that a short one is left alone.